The bitmap ID constants in this gauge's source, and in the other gauges, carry comments giving each image's pixel size. Those sizes duplicate what the bitmap resources already hold and go stale as soon as an image is redrawn or resized. The comments should keep only what describes content or purpose.

In this file FaceBitmap, CardBitmap, CourseDiscBitmap and BezelBitmap are each annotated with a size such as 300×300 or 264×264. Nothing in the code checks those numbers against the bitmaps. Geometry the code actually uses lives in named constants like Centre = {150, 150}. So the size notes are unchecked copies of resource data, and if an artist replaces an image they can silently mislead. Deleting them leaves the IDs and the drawing code untouched. I'm not asserting sizes in code instead, because nothing here reads the sizes, and a duplicated number is what causes the drift in the first place.

The edge case is the mixed comments. I keep the meaningful parts: "N 3 6 O ... 33; window 261, the index ring" on the card, "aircraft symbol and course line" on the disc, and "with the centre knob" on the bezel. Only the pixel figures go. The same cleanup applies across the other instrument sources so the convention stays consistent. Because only comments change, there is no behaviour for a test to pin down. A build is enough.